The return statement in read_key_file that rejects a key file which isn't a private regular file runs past the column limit used across the identity code. It needs to be wrapped to the project's formatter style so formatting checks pass and the code matches its neighbours, with no change in behaviour.

In read_key_file, after fstat, the code checks detail::is_private_regular(st). If that fails, it returns std::unexpected wrapping an IoFailure with ErrorKind::PermissionDenied and the message "identity key fallback must be a private regular file". All of that sits on one line, which is too long for the formatter's column limit. Other spots in the identity code have the same problem, including the Secret Service lookup, the broker reply size check and the device-share rejection, so this is one part of a formatter-driven sweep rather than a rewrite.

I'll let the formatter decide the break: std::unexpected( ends the first line and the IoFailure construction moves to a continuation line. I won't touch the message text, the error kind or the control flow. No new test is needed. Existing tests that expect PermissionDenied with this message for a non-private or non-regular key file should still pass unchanged.